A RAR 4.x archive that is cut off in the middle of a block header is not reported as truncated. Only RAR 5.0 archives get the "its end is missing" failure. A RAR 4.x archive cut short should be flagged the same way, so that the damage is not hidden. Archives from before RAR 3.0, which simply end without an end block, must still be accepted.

Right now checkComplete only throws when the format is rar5 and the index is neither opaque nor complete. index4 stops quietly on a short head, a short rest or a header CRC mismatch, and it sets complete only when it meets the 0x7b end block. If I widen the check to every known format, old archives that end after a whole block with no end block would wrongly count as truncated. So index4 has to treat a clean end of file at a block boundary (empty head, atEnd) as complete. A header CRC mismatch can also come from an old block whose CRC covers only part of it, so I mark that case opaque and leave header checking to libarchive. A read that stops partway through a head or rest still leaves complete false, and that is the truncation case I want caught. The comments on the struct and on checkComplete need updating to match.

The test adds a "truncate header" case to damagedRar4. It cuts the archive a few bytes after the big entry's data, which probably lands inside the next header. The expected failure names "truncated", and a.txt and b.bin still extract. The existing cases that truncate mid-data or flip a byte must keep passing unchanged.